The web page can ask the desktop shell to prompt for labels, but it has no way to ask for a note on a drawing. A note may need more than one line. The shell should show a multi-line prompt with the page's message and default text, and send back what the user typed.

Today registerHandlers maps msgType strings to handlers. Handlers exist for promptForItemShortLabel and the frame label prompt, and each opens a QInputDialog and calls replyToPage with a response type. There is no entry for a drawing note, so the page's request is probably dropped, like any message of unknown type. I will add a handler for "promptForDrawingNote". It reads displayMessage and defaultText through textOf, so missing keys become empty text and not null. The id-less reply goes out as "drawingNoteResponse".

I use QInputDialog::getMultiLineText rather than the single-line getText the other prompts use, because a note may span lines. The newline must come back unchanged. If the user cancels, ok stays false and nothing is sent, the same as the other prompts. The header needs a declaration of the new method. The prompt-table test should pin down three things: the dialog title is "Enter Note", the label is passed through, and text with a newline comes back as "drawingNoteResponse|Press\nhere|".